Players cannot rebind the driving keys. Key bindings should be set from a Controls list inside the in-game settings menu, on both the title and pause screens, and saved in the settings file. The command line should not accept or advertise key options, and its help should list only the settings it actually takes.

The command-line test currently assumes that every entry in settingsTable() appears in the help text as a "  --name" option. Key bindings will be kept in the same table so the settings file can store them. But they are bound in the game, not given at launch, so that assumption no longer holds. I want the help check to follow hasOption(entry): an entry appears in the help exactly when it is a command-line option. That covers both directions. Key entries must not leak into the help, and the real options must still be listed. This works better than filtering keys by name inside the test.

I also want a parse case to pin the behaviour down. "--key-accelerate=Up" should give RejectUnknownOption, keep the default "../resources" directory, and report the whole argument as the offending text, just like any other unknown flag. The parser and the help generator probably both need to consult hasOption. The frame test's expected title hint text, the Controls heading and the capture tool's new shots change alongside this.